A screen reader hears only the status line when it changes. Pressing a command gives no spoken word of what it did, and there is no way to hear every quantity at once. Users who rely on speech need both, at once and on demand.

The face interface that FormHandlers writes to is changing. announce now carries any spoken message, such as what a command did, and a new pure virtual writeSummary hands over one sentence covering every quantity. This file is a test double that prints what the handlers wrote: the shown labels, the marker and the timer interval. Its announce is empty today, and it has no writeSummary, so it will not compile against the new interface. It also could not show whether anything was told.

I keep the last announced message and the last summary in two strings, told and summary. I print them after the marker line so the expected output pins them down. A test should check several things. After a command, told is the command's message, not the plain status words. A plain tick announces nothing new. The summary is written whenever any name is rewritten. I ignore the running flag here, since the Qt and web faces handle it.